The same five lines that grow one box around another (min and max on each side, plus keeping the larger margin) are copied by hand into more than one place, such as the enemy car's eyes box and the probe hull. I want a single shared way to do this, so the copies cannot drift apart.

Today a TQuadBox hull is widened inline. For each new box, MinX and MinY take the min, MaxX and MaxY take the max, and Margin keeps the larger of the two. TEnemyCar::UpdateEyesBox does this inside its loop over Eyes 1 and 2. TProbeRun::Add does the same thing, written as comma expressions. I'll put a small inline helper next to QuadBox and SquareBox so both callers reduce to one call. It should take the hull by reference and the added box by const reference. I'm not building a box from scratch or adding a union constructor, because both callers already seed the hull from their first box.

The margin rule needs a comment. Keeping the larger margin is what makes a box that is far from the hull under BoxesFarApart also far from every box the hull holds, and the probe run depends on that when it skips a hull test. There is a caveat: min and max silently drop NaN, which is why the probe run stops using its hull when it sees one. The helper keeps that behaviour as it is. A test should check that enclosing two boxes gives exactly the bounds the old inline code gave, including the margin.